When settings are read over SNMP into an image that already holds another controller's values, whatever the new agent does not send stays in the image. The stale values can then look as if they came from this controller. That happens when the agent answers an object as missing, as no such instance or as end of view, or leaves it out entirely. It also happens for the fields SNMP never carries. The wanted behaviour is that a read leaves only what this agent actually sent. Every other field should read as if it had never been read.

As I read it now, Snmp_Settings_Decoder::read_image decodes the agent's output and writes each object it recognises into the Settings_File_Image it is given. Objects that are absent or answered with an exception are not written, and the existing missing_objects_write_nothing test relies on that. The trouble is the image the caller passes. If it still carries an earlier read, perhaps from a different controller on another link, the untouched fields keep that controller's bytes. That holds for missing objects and for the fields SNMP never maps. The connection mode side seems to move the same way: on connect it forgets the live blocks the new link does not read. So the settings image should get the same treatment on an SNMP read.

The simplest rule that fits is that a read starts from a clean image. Values from before the read never survive it; only what the agent sent does. I prefer this to clearing fields one by one whenever a missing object turns up. That approach would need every exception form handled separately, and it would still miss the fields SNMP never carries. "Missing objects write nothing" still holds on this reading. Nothing is written for them, and the earlier bytes are gone because the image was reset before decoding, not because a zero was written for each one. I still need to check that callers do not depend on read_image merging into an existing image.

The test should start from filled_image() and read a minimal valid output: the version check, psSerial.0, and one case for float voltage. The float voltage is either sent as 5400, reported as a missing object on the psBatterySettings group, reported as no such instance, hit end of view, or left out entirely. In each case the result must not be outdated, and has("stFloatVoltage") must match whether a value came. float_voltage must be 5400 or 0, and serial_number must be 70413. Every other field in Settings_Field_Table must compare byte for byte with a default-constructed image.